When building a NF-e that refers to a supplier's paper note, the supplier, city and CNPJ lookup is duplicated, with the same error messages, in the transfer path and the purchase-return path. The two copies should behave identically and stay in sync. The test should also cover a purchase return that refers to a paper note.

Today `TClass_NFe::Enviar_Referencias` and `TMontadorCompraNFe` each consult `fornecedorRef` by `VincFornecedor`. Each then reads the supplier's city through `cidadeRef`, checks it with `montagemnfe::falhou` and takes the CNPJ through `Apenas_Numeros`. The only real difference is the `inativos` argument. Transfers accept inactive suppliers (`true`). The purchase path passes `false`, so it only refers to an active supplier. I'll declare a shared helper, `Ler_FornecedorReferencia`, in this header next to `Ler_Transportadora`. It fills the city record and the CNPJ and sets `status` on failure. `inativos` stays an explicit parameter so neither caller's behaviour changes, and I'll leave a comment at the purchase call saying that only an active supplier is referred to. The callers still derive UF themselves, because transfer uses `c.UF` and purchase uses `codigoUF`.

The helper takes the consult objects by reference rather than the whole note, because the two callers hold different note types. The return test currently only checks `refNFe`. I'll add a case with no origin key, so it must emit a `refNF` carrying the supplier's digits-only CNPJ, model 01, series 1 and the origin number.